The engine's file system only ever reads loose files from the Resources folder. The game pack is never opened, and the edition's resource map is never loaded, so no content path is remapped. Content that ships inside the pack can't be found, and edition-specific substitutions don't happen. Writes also fail silently: callers can't tell whether a file was actually saved. Content reads should consult the edition map, then the pack, then the disk. Folder checks and listings should see pack contents. Writing a file should report whether it fully succeeded.

Today CFileSystem::Init just returns true. ReadFile maps the path and opens it on disk through OpenContentFile, which rejects folders but accepts any other node type. IsFolderExists and GetFilesInFolder look only at the disk. WriteFile and WriteResourceFile return void, and WriteFile ignores the result of fwrite and fclose. I want the file system to own a CGamePack. Only a forward declaration goes in the header, held through a unique_ptr, so the header stays light. That forces an out-of-line constructor and destructor in the source, where the pack type is complete. Init opens the pack, and a missing pack is not an error, because then everything is simply loose. ReadFile tries the pack with the mapped path before falling back to disk. Folder queries use the pack's listing unmapped: a non-empty pack listing wins, otherwise the disk is consulted. Writes stay disk-only, since the pack is read-only and mapping a write destination makes no sense. I'll say that in the interface comments. I'll also expose the pack through a const GetPack accessor so tests and tools can inspect it.

WriteFile and WriteResourceFile become bool. WriteFile fails when the file cannot be opened, when fewer bytes than requested are written, or when the close fails. A zero-length write still creates or truncates the file. Any implementer of IFileSystem, such as a test double, probably needs its signatures updated too.

OpenContentFile should accept only regular files. A device or pipe has no meaningful size for the seek and tell it relies on. The resources map now actually loads: it reads the edition file unmapped by clearing the map first, and it goes through the resource cache. That cache caches failures, so CConfig should read through it as well. Tests should pin down several things: pack-first reads, fallback to disk, folder listing from the pack, write failure reporting, and the config reload behaviour now that the cache holds documents until ReleaseUnused.